The record-navigation buttons in the attachment list window (首条 … 末条) can land on the wrong side of the button row. When the row has anything after its stretch, they end up among the right-hand items. They should sit together, in order, just before the stretch.

Right now each of button_first, button_prior, button_next and button_last is taken out of Panel2's box layout and put back at count() - 1. That is only correct when the stretch is the very last item in the row. If Panel2 keeps widgets after its stretch, "one before the end" falls to the right of the spacer. The buttons then sit wedged among those trailing widgets instead of ending the left-hand group.

I'll find the first spacer item once and insert the four buttons before it, moving the index forward so they keep their order. If no spacer exists, the index ends at count(), which lies past the row's end once the first button has been taken out. The index is worked out once before the buttons are moved, so it is only right if the spacer's position does not shift when they are taken out. That holds if popButton appends them after the stretch, which is probably how it works, but it needs a check. A test could check that the visible order in the row is 首条, prior, next, 末条, followed directly by the spacer.